Two problems show up in the VST wrapper. When a host runs with a locale whose decimal separator is a comma, typed parameter text such as "0.5" is read wrongly. An editor that repaints from the host's idle call can stall the audio thread while it draws. Typed values should parse the same under any locale, and idle painting should not hold up audio.

Right now VSTDispatcher takes the plug's mutex for every opcode except the close path, so effEditIdle goes through the lock into Dispatch. An editor with no timer of its own paints from that call, and while it paints it holds the same instance lock the audio side presumably needs. I'll handle effEditIdle before the lock and call OnHostIdle on the canvas from GetEditor directly. The canvas is attached at construction and lives as long as the plug, so the pointer stays valid without the lock. I still need to check that OnHostIdle doesn't touch state that needs the mutex.

StringToParameter calls std::strtod(text, nullptr). That honours the current locale, so under a comma locale it probably stops at the "." and drops the fraction. IPlugParam::ReadDecimal copies the prefix that looks like a number, swaps "." for the locale's decimal point, and only takes an exponent when a digit follows it. I use this in place of calling setlocale around strtod, because setlocale is process-wide and the host owns the locale. Unreadable text still gives 0, and the negated-display flip and the clamping are unchanged. Tests should parse "0.5" and "1e-3" under a comma locale, and confirm that "abc", "1e" and a bare "-" give the expected values.